Writing back a changed value from a sparse SNMP table goes to the wrong row. Write addresses every table value by its position in the lists, not by the row it was read from. Values read by a table read should be set at the instance they came from.

Today Write builds each table instance from the value's place. List i, index j becomes ".i+1.j+1" when two index slots are in use, and ".j+1" when only one is. That only holds for a dense table whose rows number from 1 with no gaps. TableRead walks the table and packs whatever rows it finds into the lists. So in a sparse table, the j-th value may really belong to row 7. A SET built from position then writes a different row, or one that does not exist. The fix is to have the table read keep the instance suffix it saw for each value, and have Write use that.

Position-based addressing still has to stay for values the host appends beyond what was read. Those have no recorded instance, so the old rule is the only reasonable fallback. This probably means the value or list type needs room for the instance. TableRead has to fill it in, including when it stops partway after a failure. A test should read a sparse table, change a value at a gapped row, and check the SET OID. A second test should check that an appended value still gets ".i+1.j+1" or ".j+1". The behaviour of unmarking written values and trying every value stays the same.